The text utilities can trim and change case of UTF-8 text, but they cannot compare two texts while ignoring case. Callers need a Unicode-correct case-blind equality, with full folding so "Straße" equals "STRASSE", Greek works, and accented letters still count as different. Text that is not valid UTF-8 should equal only itself.

Today the namespace offers trim_text, upper_text and lower_text. The case mappers convert through icu::UnicodeString, and invalid bytes become U+FFFD. Comparing lower_text(a) with lower_text(b) would be tempting, but it falls short twice. Lowercasing is not folding: "ß" stays "ß" and does not match "SS". And two different invalid byte strings could both turn into U+FFFD and compare equal. So I'll add equal_ignoring_case, which returns true at once if the bytes are identical. Otherwise it rejects any input that U8_NEXT cannot decode, and then compares full case folds (foldCase with U_FOLD_CASE_DEFAULT) of both sides. Doing the byte check first keeps an invalid string equal to itself.

The header needs the declaration and a note on the behaviour. Tests should pin down Portuguese accents, ß against SS, and Greek sigma. A trailing space must not match, and an accent difference ("Caixa" vs "Caixá") must stay unequal. Invalid input must equal itself but not its case variant.